Today a client can hold one of the HTTP server's worker threads almost indefinitely. The only limits on reads are a per-read timeout and a byte budget, so a client that sends one byte every few seconds never trips either. Stopping the server has the same weakness: it waits for every connection to finish, and a request under way is allowed to complete first. I want each request to arrive in full within a set total time, and I want stopping the server to make every connection give up promptly, so shutdown finishes within about one read timeout.

At present `ConnectionPool` wraps each queued connection task. Before running the task it calls `web::SetReadBudget(budget)` with `maxBodyBytes + kHeaderAllowance`, and afterwards it clears the budget. When the handler sees a `Content-Length`, it sets the budget again to the larger of that length and `maxBodyBytes`, plus the allowance. So the budget only counts bytes. `set_read_timeout` bounds each single read, but nothing bounds the whole request. A peer that trickles data under both limits can keep a worker busy for as long as it likes. `Stop` sets `gate->stopping`, notifies the gate's condition variable, then calls `server->stop()` on each door and joins its thread, which waits on exactly those stuck workers.

I will extend the budget so it carries a deadline and a shared cancel flag. A new `requestTimeS` limit, defaulting to 30, sets the deadline at `now + requestTimeS` when the connection task starts. The handler, instead of resetting the budget, renews it through `RenewReadBudget` with the new byte count and a fresh deadline. The intent is that the headers, and then the body together with the next request's headers, each have to arrive within `requestTimeS`. I am adding a `shared_ptr<atomic<bool>>` `cut` to `Impl`, capturing it into the `new_task_queue` factory and then into every enqueued task. `Stop` stores `true` into it before stopping the doors. I prefer this to shutting sockets down directly: httplib probably gives me no easy handle on each accepted socket, but every read already passes through the budget check. Raising the per-read timeout would not help either, because trickling defeats it.

There are edge cases. A read that is already blocked only notices the flag on its next attempt, so `Stop` is bounded by the read timeout, not instantly. The header comment should say exactly that. Renewal must keep the same `cut` pointer the pool installed; I need to check that `RenewReadBudget` in the budget code preserves it. The flag is set after the gate notification, so waiters are woken first. The budget code itself, the `SetReadBudget` signature change and `HttpLimits` all change alongside this.

Tests should pin down several things. A client that trickles headers or body slowly enough to respect the read timeout is still dropped after `requestTimeS`. A kept-alive connection that sends prompt requests keeps working past `requestTimeS` in total, because the deadline renews. A large declared body below the limit is still accepted. `Stop`, with a slow client connected, returns within roughly the read timeout instead of hanging.